We can't see where time goes inside an album export. Writing and verifying per track, and the driver's measure, prepare and commit steps, are all one opaque run. A benchmark needs per-phase timings, so it can check the export against flac and sox and find what to speed up.

The write hooks struct already lets tests observe an export from outside. It has callbacks before mkdir, before rename and after each write, and it is installed for exports that start later and may be called from several threads. Nothing in it reports time, so a benchmark can only time the whole call from outside. I'll add one more optional callback, phase, that takes a phase name and its seconds. A string_view name keeps it cheap and open-ended, and it is better than adding a separate callback for each phase.

The comment has to pin down who calls what. Measure, prepare (plan, cover, folders), write and commit fire once each from the driver. Encode and verify fire once per track from that track's worker. Because of that, the benchmark's handler must expect concurrent calls and lock around any totals it keeps. The implementation side times this with a steady clock and skips the call when no hook is installed. A test should check that each driver phase arrives once and each per-track phase arrives once per track.